Opening an SQLite file always asks for read-write access and creates the file if it is missing, even when the caller only wants to read it. A read-only open should never create or modify the file, and a missing file should be reported as an error.

Right now OpenSqliteFile calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW no matter why the file is being opened. A caller that only reads still gets a writable handle. If the file vanishes between the caller's check and the open, an empty database appears on disk. The function already receives a readOnly flag, so I pick the flags from it: SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW when reading, and the existing set otherwise. I keep NOFOLLOW in both so symlink handling stays the same.

I'm not trying to make the read-write path refuse creation, because writers still rely on it. With read-only, a missing file now fails inside sqlite3_open_v2, and its extended error code goes through kind.reason just like other open failures. I should check that the read-only callers really look for the file before opening, and that the FaultReason mapping gives a sensible reason for the can't-open code. A test should show two things. A read-only open of a missing path fails and leaves no file behind. A read-only handle also rejects writes.